The main form never shows the satellite image of the survey area. Opening a survey should fetch the map for the track's region, draw the scale bar and the track on it, and display the result. When the image cannot be fetched or decoded, a plain background should still carry the overlay. Resizing the window must not fail if a marker position falls outside the pixel range. Tests need to run the form without going to the network.

Today the form keeps the map centre and zoom as three loose fields in ModuleState, centreLon/centreLat and mapZoom, which starts at 18. FitMapToTrack takes no arguments. There is no step that requests an image and composes the picture, even though the state already holds baseMapBitmap and trackMapBitmap. I want to group the centre and zoom into one MapFrame so the URL builder, the scale bar and the track drawing all take the same value. FormCreate then resets state_.frame.centreLon and centreLat.

The fetch should sit behind an injectable fetcher, the same way UserInteraction and HostLauncher already do. TMainForm gets a third optional constructor argument holding a MapFetcher. When it is null, the form builds a CurlMapFetcher. A test can pass a fake that returns a fixed JPEG or nothing at all. The form keeps it in maps_, and a new LoadSurveyMap step fetches the image and calls ComposeSurveyMap into the two bitmaps. CleanArrangeAndShow and FitMapToTrack gain a ZoomPrecision parameter, and the single-file open passes Single. The folder path should probably pass a different precision; that still needs a look. kMapWidth and kMapHeight can leave the form now that the map code owns the 650 x 450 size.

There are two edge cases. First, a failed fetch or an image that does not decode must still produce the plain fill with the scale bar. Second, DrawTrackOnMap throws std::range_error for positions beyond the 32-bit pixel range, and the marker placement can presumably throw the same way. FormResize should catch that and leave the markers where they were. Tests should pin down that a fake fetcher receives the fitted frame, that no image yields the plain fill, and that resizing survives out-of-range markers.